In the helper that finds which process owns the X client behind a window, the local variable holding the client-id request is named `spec`. That only repeats its type and says nothing about its role. It should get a name that says what it is for, with behaviour left exactly as it is.

Today `OwnerOf` builds one `XResClientIdSpec` from the window and `XRES_CLIENT_ID_PID_MASK` and passes its address to `XResQueryClientIds` with a count of 1. On anything other than `Success` it returns `std::nullopt`. Otherwise it walks the returned values and keeps a pid from `XResGetClientPid` whenever one is greater than zero. The variable name `spec` just echoes the type name. What the object actually is here is the single query we hand to the server, so I am renaming it to `query`. That reads naturally next to `XResQueryClientIds`. Renaming the struct type is not an option because it belongs to the XRes library.

This is a pure rename inside one function. The declaration and the one place its address is taken have to change together, and nothing else in the function depends on the name. The failure path and the pid loop stay untouched. No new test is needed. The code should still build cleanly, and any existing check that `OwnerOf` returns the owning pid for a known window, and `std::nullopt` when the query fails, should still pass unchanged.